The "no range for this score" error window and the spoken explanation each carry their own copy of the same Russian text. The dialog splits it over nine labels, mid-word in places and with odd spacing. The run code keeps a separate one-sentence version, and the window title and button are repeated as literals in both places. The copies can drift apart, so the screen reader or page could say something different from what the window shows. I want the window's title, button and lines defined once. The single sentence should come from those same lines, so the two always match.

Right now noRangeExplanation builds its sentence from hand-written Russian fragments with the total in the middle. TakerRun::selectResult builds its Notice from that sentence plus its own literal title "Ошибочная ситуация." and button "Хорошо". The error form hard-codes the same title, button and nine label captions a second time, with the total's label holding "00000" as a placeholder. Nothing ties the two texts together. That is the whole problem: one message written twice.

I'll make the window's layout the single source. The title, the button and the nine lines go in exactly as the labels show them, with the total as the third line, so the form can take lines[0], [1] and [3..8] and keep "00000" as its own starting caption. The explanation then becomes a join of those lines rather than another literal. I could have gone the other way and had the form split the sentence into labels, but the line breaks are deliberate layout choices ("обна-" / "ружила", "сос- " / "тавляя", "диа-" / "пазона"), and they can't be recovered from prose. Joining is the direction that loses nothing.

Joining needs care. Each line is first collapsed to single spaces and trimmed, because the labels have doubled spaces and trailing blanks. If the text so far ends in "-" and the character before it is a letter, I drop the hyphen and glue the next line on directly. Otherwise I join with one space. The letter check works on Windows-1251 bytes: ASCII letters, bytes 0xC0 and up, and 0xA8/0xB8 for Ё/ё. The check matters because "Х - начало диа-" must rejoin to "диапазона", while a hyphen standing after a space is punctuation. The total line sits between "Вы набрали " and "баллов", so the spaces come out right. A negative total's leading "-" is harmless, since nothing checks the start of a line.

selectResult takes its title and button from the same struct. The header gains the struct with a std::array, so it needs <array>. The form includes the run header and the encoding conversion. A test should check that line 2 equals the total and that the joined explanation matches the full expected sentence, for totals of 0, a negative, a typical value and INT32_MAX.